The brush's density setting, meaning how many graftals per square unit "Paint density" fills to, is lost every time the app restarts. The brush radius and spray rate are already remembered, so the density should come back as well, both in its toolbar box and in the view.

Today the restart test sets the brush radius and spray rate, closes the window, destroys the TreeManager instance, and checks that a fresh window shows both values again. The density brush is new. It has a QDoubleSpinBox, brushDensityBox, whose valueChanged is wired to GLRender::setBrushDensity. AppSettings saves its value under view/brushDensity in closeEvent and reads it back in restoreSettings, falling back to the box's current value when the stored value is missing, non-finite or negative. That fallback behaviour probably deserves its own test in the settings suite.

In settingsLastAcrossARestart I set the density to 12.5 before closing. After the restart I check two things: the box value, and view->brushDensity(). The view check confirms that restoring through setValue also reaches the renderer via the signal, not just the widget. I use 12.5 on purpose. It is fractional, so an integer round-trip would lose it, and it sits away from the default 1.0, so a failed restore shows up.